This text-helper source no longer matches the formatting the rest of the project is being brought to. The digit-word table uses hand-made column padding, one function template keeps its template header on a line of its own, and one statement in the numeric filter runs past the line-length limit. The file should be reformatted to the common style, with no change in behaviour, so that future changes show only real edits.

The code works as it is. `digitWord` maps '0'–'9' to a fixed table of Indonesian words, `scaled` names a leading group and then the tail, and `numericFilter` keeps only ASCII digits, '.' and ',', truncates to `maxLength` and clamps the caret. What is wrong is only the layout, and it differs from what the formatter produces. The table's columns are padded more widely than the formatter would align them. `template <typename Tail>` sits apart from the `scaled` signature. The `keepOnly` call with its lambda is written as one long line, which I break after the `=`. Other files in the same pass get similar treatment, such as comment spacing in the date helpers and alignment of the month list. So I apply the formatter's output here too and leave the code as it is rather than restructuring it by hand.

The only risk is a token changing by accident. The order of the ten entries in `words` has to stay exactly the same, because `digitWord` indexes the table by `digit.unicode() - '0'`. Each word also needs to keep its single leading blank, since the caller drops the first character of the joined result. Nothing else should move: not the filter lambda's conditions, the `qMax`/`qBound` clamping or the template parameters. No new test is needed. The existing tests for number-to-words and for `numericFilter` should pass unchanged, and that is the check that this is formatting only.